Restarting Chromium now always creates a new profile folder. When the earlier Chromium hangs or dies, the restarted browser loses the profile state it had. We want to be able to start Chromium again in the profile of the earlier start. The new run must end any earlier Chromium that still holds that profile, so the two never share it.

Separately, when the program exits while Chromium is still starting, nothing can stop the start. A watchdog or Chromium can be left behind. We need a way, callable from any thread, to give up a pending start or wait for good, leaving no processes.

Today Start does everything in one pass. It detaches what is left of an earlier start, removes the old profile with RemoveProfile, and builds a fresh profile folder, including the talvo.lock handle in lock_ and unix_profile_. Then it writes watchdog.pl into the profile and opens a loopback listener straight into listener_. So every restart throws the profile away. Nothing can interrupt a start from outside either: the listener sits in a member that another thread could only close by racing Start itself.

For reuse I move the profile creation into its own private StartProfile and have Start call it only when this is not a restart in place. A restart in place needs three things: the caller sets LaunchOptions::same_profile, lock_ is still valid, and GetFileAttributesW still finds profile_ on disk. If the folder was removed or the lock was never taken, I fall back to a new profile instead of failing. I considered keeping everything in Start behind a flag, but splitting it keeps the restart path readable. Ending the earlier Chromium is left to the new watchdog, as the header comment will say. The watchdog script and a new port are still written every time, so the rewritten watchdog.pl in the same folder is expected.

For giving up, I add a public Cancel that takes watch_lock_. It sets cancelled_ and detached_, then closes listener_ and watch_ if they are open. Closing listener_ ends an accept that is waiting. Start checks cancelled_ right after its reset block, which sets detached_ false under the lock. The window that matters is the listener: Cancel could run between ListenOnLoopback and storing the socket. So the listener now goes into a local first. Under watch_lock_ I check cancelled_ again and either close it and fail with "given up", or publish it to listener_. cancelled_ is atomic because the early check reads it without the lock. Cancel is for good; nothing resets it, matching "for the program's end".

Other places change too. The header gets the option, the declarations and the life comment. The browser engine keeps its LaunchOptions in a member so it can restart. The renderer sees a changed relay port, closes its DevTools client and forgets its pages before reconnecting. Whether WaitForConnection returns at once on cancel needs a look. It probably hangs on connected_, so AcceptWatchdog or Cancel must make sure that event is set.

Tests should cover two things. First, stop a running Chromium, start again with same_profile, and check that the profile path is unchanged, a new Chromium answers, and the hung one is gone. Second, for both a first start and a restart after a kill, Cancel right after Start, expect WaitForConnection to fail, and give a late watchdog time to show up. Then no processes naming the profile may remain.